When the user picks a different date or item in the calendar control, or in any of the other calendar views, screen readers say nothing. Blind users can't tell what is selected. Each view should let assistive technology know whenever its selection changes.

At present CKalenderCtrl's constructor only sets the shown date, the slide step and the focus policy. The control emits `picked` when the user chooses a day, but nothing reports that choice to accessibility clients, so a screen reader stays silent. The month, week, day, year, note and tab views have the same gap with their `selectionChanged` signals. I plan to route all of them through one helper, AnnounceViewSelection, in gui/platform/accessibility.h. That keeps the platform-specific accessibility code in one place instead of repeating it in every paint or click handler.

I'll connect the signal to the helper in the constructor, using `this` as the context object so the connection goes away with the widget. Hooking the signal means every path that emits it gets announced, whether keyboard, mouse or programmatic. Some programmatic changes may not emit it, and that still needs a check. A test should confirm that emitting `picked` produces exactly one accessibility update for this widget.